The read-ahead preprocessor records every module's tokens into a freshly allocated vector. Once a module is fully parsed, that storage is simply freed, and the next module allocates again. With many modules this allocation churn adds up. The token storage of finished modules should be reused for the modules still to be read ahead, without changing parse results.

Today TReadAhead::run claims a module through the preprocessing compare-exchange and calls TTokenStream::record. That produces a new std::vector<TToken>, which it moves into module->tokens under the mutex. take hands the vector to TModel::ensure_interface, which builds a TTokenStream from it. In ensure_done, the stream is drained to tkNull, the parser is reset and the stream is destroyed, so the recorded buffer dies with it. No allocation is ever recycled.

I want a token row type that can be backed by a pool kept in the read-ahead. record takes pool_ and draws storage from it, and take, run and ensure_interface carry the new type. In ensure_done, before stream.reset(), I hand the stream's recorded tokens back through give_back. This only happens when read_ahead exists; without read-ahead there is no pool, and the stream is just dropped as before. The return has to come after the parser is reset, since the parser may still reference tokens. give_back probably needs the same mutex, because run draws from the pool on another thread. TTokenStream also needs a recorded() accessor. A test should parse several modules with read-ahead on, check that the results are unchanged, and check that returned buffers are actually reused.